The HTTP version string and the User-Agent that vyrWebSockets sends both carry the literal "2025.1.0". They drift whenever the project version is bumped. Both should follow the single project version declared in the build, so that every release reports its true version without a manual edit.

Right now cvyrHTTPVersion and cvyrHTTPUserAgent are two string_view constants with "2025.1.0" typed into them, and the User-Agent repeats the same number inside "Mozilla/5.0 (vyrWebSockets 2025.1.0)". Nothing ties them to the version in project(VERSION) in CMakeLists.txt. A release bump that forgets this header leaves servers seeing a stale version. The fix is to include vyrVersion.h and build both constants from the VYR_VERSION macro. I concatenate adjacent string literals for the User-Agent so it stays a constexpr string_view, with no runtime formatting. The rest of the constants stay as they are.

This depends on VYR_VERSION expanding to a plain string literal. If it were a number or a non-literal, the concatenation would not compile. I still need to check that vyrVersion.h is generated from the CMake project version and is on the include path for every target that builds this header. A test should assert that cvyrHTTPVersion equals VYR_VERSION. It should also assert that the User-Agent is exactly "Mozilla/5.0 (vyrWebSockets " followed by that version and ")".